The near-duplicate notice shown after a book is saved can be wrong once the catalogue changes other than by a single book being written. This happens after a restore of the file, an import, a field added or removed (such as the ISBN column), an undo or a redo. The in-memory index built at the first check keeps its old view of the books. It then misses duplicates or names books that no longer match. The notice should always reflect the catalogue as it is now. Rebuilding the index should stay cheap, so that a large undo or several changes in a row cost one rebuild and not one each.

Today DuplicateTools builds a NearDuplicateIndex the first time checkBook runs and keeps it for good. The index learns only from books written through the grid, so anything that reshapes the catalogue in bulk leaves it stale. A restored file, imported books, an undo or a redo of many books, or an added or dropped isbn column all do this. The index also captured m_hasIsbn at construction. If the ISBN field appears or disappears, its keys are built against a schema the file no longer has.

I want the host to tell the tool about such changes. ToolHost gets a whenCatalogueChanged hook next to whenBookWritten, and the main window fires it on restore, import, field changes, undo and redo. I considered rebuilding the index right inside that listener. I drop the index instead, and let checkBook rebuild it lazily on the next book checked. That way a burst of changes, or one enormous undo, costs a single pass, and only if a book is ever checked afterward. A single book written still updates the index in place, as before.

There is one trap. goToDuplicate calls m_host.relist() when the named book isn't on show, and a relist may well travel the same path that announces a catalogue change. Forgetting the index there would waste the next check for nothing, since F8 relisting leaves the data unchanged. So I set m_listingForF8 around that relist with a qScopeGuard, which also resets the flag if relist throws, and forgetIndex skips the reset while the flag is set. As a second guard I add NearDuplicateIndex::fitsFieldsOf, which compares the index's ISBN awareness with the file's. checkBook discards the index when they differ, even if no notification arrived. Alongside this, the near-duplicate code moves from namespace bookimport to catalogue, so callers, the benchmark and the tests need that rename.

Tests should pin down a few things. The index rebuilds after a change notification, so a restored or imported duplicate is found. It survives an F8 relist. It rebuilds when the isbn column is added between checks. The apostrophe variants in the rule tests also get coverage here.